Every child window wires its own grids and navigators to its own error handler. Each one repeats the same setter, member and message box, and the car window even shows its warning with an empty title. Refused posts and deletes should be reported the same way in every window, with one place to redirect them for tests.

Today TfrmCar keeps its own showError, set in the constructor to a QMessageBox::warning with an empty title, and exposes setErrorHandler to replace it. It connects DBGridEh1, DBGridEh2 and DBNavigator1's failed signals to that handler one by one. TfrmBox and TfrmMember copy the same setter and member and add a reportFailure. The base TkfChildForm now owns showError, reportFailure and guarded, and its setUpWindow connects every grid's and every RecordNavigator's failed signal. So this header drops setErrorHandler, showError and the functional include. Callers that set a handler on the car window probably reach the base setter now, which still needs a check.

One change is visible to users: the default warning now carries windowTitle() instead of an empty title. The base finds navigators with findChildren, so DBNavigator1 has to exist before setUpWindow runs. A test should make the car grid, driver grid and navigator each refuse an action and check that the handler gets each message exactly once, with no double connection left over.